Every test class that drives the main window repeats the same setup: it holds its own window fixture, creates it before each test and destroys it after. This boilerplate is copied across many test files. Each test should still get a freshly opened window, with that setup written once and shared.

Today TestMainWindow derives from QObject, declares private init and cleanup slots, and keeps a std::unique_ptr<WindowFixture> m_window. init makes a new fixture and cleanup resets it. TestLook, TestLinks, TestAccessibility and TestQueryWindow carry the same code word for word. TestBrowsing is similar, but its init also sets a clock and focus on the list. I want one base, WindowTest, that owns m_window and does the per-test open and close. TestMainWindow then inherits from it and drops its slots and member.

The base has to keep m_window reachable from subclasses, since the tests call m_window->control. It also needs a callable step, openWindow, so that TestBrowsing can keep its own init and still open the window first. Whether the base's slots are picked up for subclasses that define none probably depends on how QtTest finds init and cleanup through the meta-object, and that needs checking. Moving the fixture bodies into a source file keeps the header light. The tests should show that each case still starts with a fresh, active window and that nothing leaks between cases.